The prompt interface can ask only OK/Cancel or Abort/Retry/Ignore questions. Some program flows need a three-way Yes/No/Cancel choice, for example whether to save before going on. The command-line tool has to answer such questions sensibly, both with --yes and without a terminal.

Among its questions, UserPrompt declares only askOkCancel and askAbortRetryIgnore, and the Answer enum has no Yes or No. A question like "save changes?" needs three outcomes, so I am adding Yes and No to Answer and a pure virtual askYesNoCancel to UserPrompt. Every implementation then has to override it. CliPrompt is one of them. Its header comment on assumeYes has to say that --yes answers Yes here, the way it answers OK to OK/Cancel. When the session is not interactive, the question is cancelled and a hint about --yes is printed. It must not quietly pick No. Since No probably means "go on without saving", choosing it could throw work away.

On the terminal, an empty line or end of input gives Cancel, and 'y' or 'n' in either case give Yes or No. ScriptedPrompt needs the same three-way question. Rather than copy the queue-and-check code a third time, I am pulling a shared ask helper out of it. The helper takes the answers that fit, and the first of them is the default. answerName has to cover Yes and No. The GUI implementation, and any others, probably need a look too. Tests should pin down a few things. With an empty queue, the Yes/No/Cancel question gives Cancel. A queued Ok throws logic_error and the call is still recorded. On the CLI, --yes gives Yes and a non-interactive session gives Cancel.